Today the main window is an empty shell. It can be constructed and shown, but there is no graph area, no label strips and no menu. A user cannot open a file, print, save, change options, zoom, reset the view or hide labels, and cannot select a region of the graph with the mouse. The wanted outcome is a working main window with those commands and a drawable graph area. It should read its settings from the user's configuration folder and the program folder. Its dialogs should be replaceable, so the window's behaviour can be tested without real pop-ups.

At present Main is only a QMainWindow subclass whose constructor takes an optional parent. It holds no state, no widgets and no actions, so main() builds it and shows an empty window. The plotting engine (cVesk), the view of the form it expects (MainForm), the settings file and the dialog abstraction all live elsewhere. Nothing ties them to the window yet, and that gap is the whole need.

I want the window to take a Dialogs reference and a SettingsFile by value in its constructor instead of creating them itself. main() then passes a QtDialogs and a SettingsFile built from userConfigFolder() and runningProgramFolder(). Tests can pass a scripted Dialogs and a settings file in a temporary folder. A global singleton or hard-wired QFileDialog calls would be easier to write but impossible to test. QtDialogs needs an owner for its save and warning dialogs, so main() sets dialogs.saveOwner to the window after construction. The window's state stays public on purpose: isZoom, DefaultDirectory, DefaultFontSize, currentVesk, NoLables (that spelling is kept because other code refers to it), the three PictureBox surfaces and the menu actions. The engine, the options dialog and the save command read and write these directly. The engine sees the window through a private nested Form class that implements MainForm, reached through form(). The options dialog is created lazily and held in a QPointer, so optionsDialog() returns null once Qt has deleted it rather than leaving a stale pointer.

Mouse selection comes from PictureBox signals, which carry user coordinates as floats. Main connects them to Picture1MouseDown, Picture1MouseMove and Picture1MouseUp, and tracks isDown, isVesk and the start and end points. Edge cases to check are: a release without a prior press, a drag when no engine is loaded (currentVesk is null), and closing the window while the options dialog is still open, which closeEvent has to handle. twipsPerPixel starts at 15 and converts the twip-sized surfaces.

The .cpp, QtDialogs, PictureBox, the build files and main.cpp all change together. Tests should confirm the following: the menu slots call the injected Dialogs, a cancelled open leaves currentVesk untouched, mnNoLabelsClick toggles NoLables, and a press-move-release sequence records matching startX/startY/endX/endY.